The speech recognizer relies on a domain decoder that is tuned for scripture references, and its output can replace the general decoder's words. Today nothing checks that the domain output is really a single spoken reference. Chained fragments like "john three sixteen and the love of god" or "ruth two reading from job four four to eleven" are accepted the same way as a clean reference. I want the domain grammar file to act as an acceptance test. It should accept one reference, with or without a lead-in, and reject anything else. A grammar file that cannot be loaded should raise the usual decoder error.

The domain decoder is built to hear references, so it tends to force a reference-shaped reading onto ordinary speech. Its output can take the place of what the general decoder heard, and right now nothing decides whether a given string is something the domain grammar could stand for on its own. The grammar file already names what a reference sounds like: SpeechModel::inFolders(...).domainGrammar gives its path. So I want a ReferenceGrammar that loads that file and offers accepts(words), which is true only when the whole string matches one reference, including its lead-in. I don't want to rebuild book and number rules by hand from the spoken-reference parsing in app/scripture/spoken.h. The grammar file is what the domain decoder actually searches, and the check has to match it exactly.

The edge cases follow from how decoding goes wrong. Lead-ins sometimes lose or swap their short words, as in "our text today song of songs eight six", and those should still pass. A bare chapter such as "john chapter three" passes too, and so do ranges with "through" or "to" and trailing words like "please stand". It is probably the grammar's own rules that permit these, so the tests pin down what the grammar has to allow. What must fail is anything chained: fragments of speech stuck onto a reference, "job or four to eleven", a reference with no book, a book with no number, and the empty string.

If the grammar path doesn't exist, construction should throw speech::DecoderError, the error the decoder code already uses. That way a missing model fails loudly instead of accepting nothing. The test reads the real grammar from SPEECH_STOCK_MODEL_DIR and SPEECH_MODEL_DIR. It needs no fixture, because it loads no audio. Wiring accepts() into the place where domain words replace general ones still needs a separate look.